When a message is deleted, its attached files are not reliably removed if the attachment path uses forward slashes or mixes `/` and `\`. Files and their per-message directories should be cleaned up the same way whichever separator the path uses.

Today EraseFileAttaches splits each word with find_last_of('\\') only. It strips the trailing backslash from the directory part and adds one back to build the deletion prefix. A word written with `/` ends up with an empty dir, so the deletions, and the later directory removal, can target a different directory from the one the files were found in. The attach-directory check is a raw find of attach in word, so differing separators make it fail. ForceExtension already splits drive, dir, name and extension on both separators.

I will move that split out of ForceExtension into a shared SplitPath and use it in both places. The prefix becomes drive plus dir with the word's own separators kept. A root path like "C:\X.ZIP" then keeps its "\" without a special case. For the directory, I drop its one trailing separator, and the parent to sync comes from splitting again. The containment test compares both strings after turning `/` into `\`. Tests should cover backslash, slash and mixed paths, drive-relative "C:X.ZIP", "\X", a dotted directory with no extension, and ForceExtension on a slash path.